When a CDB file stops inside its EBLOCK before the -1 terminator row, the reader today returns success and says nothing. A truncated file looks like a good one. The elements read before the cut should still be kept. The read should also report failure and log one message naming the line where the file ends early and the block it was in.

Right now the tail test feeds three endings after the last element row: a terminator with a newline, a terminator without one, and nothing at all. It expects 0 and one element every time. So a file cut off inside the EBLOCK reads just like a complete one. The reader probably treats end-of-input as an implicit end of the block. I want to keep that tolerance for what was read, because dropping the element would lose good data. But the missing terminator should become an error. A -1 row without a trailing newline is still a real terminator and must stay clean.

The test should tie everything to whether the tail is empty. In that case the return is -1 and the element count is still 1. Exactly one message is logged, and it reads "ends early at line 14 inside the EBLOCK block", probably at level 4 as the test checks it. For the other two tails the return is 0 and no such message appears. Naming the block in the message lets the same wording serve other blocks later. The test name should change to say the file is cut and the elements are kept.